With a slow ECU, one that answers a write's read-back only after the read has timed out, the write is told "unknown", and then the late reply makes us read the ECU again over and over. The operator may be told the same thing more than once. What I want instead: a slow ECU's late reply is accepted as the answer it is. The ECU is read once, the verdict is corrected once, and the user is not told anything again.

Today, when `Reply` gets an overdue reply, it voids every batch for which an earlier answered read of the same letter has a window still running. The queue front is included, through `voidFront`, and the other batches go through `voidWhere`. The reasoning is that the late reply might really belong to that earlier read, which could have taken noise or a stray as its answer. A slow ECU, though, answers in order, so its late reply is usually just the answer owed to the oldest pending read. Voiding on that basis re-reads the batch, that read comes back late too, and the cycle repeats.

I'll narrow what counts as evidence. An earlier read is only in doubt if it could have taken this frame (`Fits(frame)`) and its own reply differs from it. If the late frame says the same thing the earlier read took, nothing is voided. I'll also add a `lateVoids` count to `Batch`. The front increments it directly. `voidWhere` gets a `lateReply` flag so settled and queued batches are counted the same way. A batch that has already been voided once by a late reply is skipped, so replies that are late by more than a time-out can void it at most once. The header comment for the settled state needs rewording to match. Tests should drive a slow ECU on both a settings write and a memory write, and check three things: exactly one read, one "unknown" notice followed by one correction, and the status and value sequence ending on the held value.